The list screens share buttons but not ownership. MusicGo, MusicBack and MusicPlay serve both the music room and the scene list. SystemBack serves the gallery, the music room and the scene list. Today one handler takes each click, and then every side checks mode flags to decide whether the click is its own. The gallery's back handler even restores the title theme on behalf of the other two screens.

Each screen should own its clicks on those buttons. A scene-list click should reach only the scene list, and a conflicting claim for the same button on the same screen should be refused. Behaviour should stay as it is: back from the scene list returns to the title with the theme playing.

In the scene list, Next, Previous and Play each begin with a guard that returns unless SceneMode is set and GameMode is clear. Play also returns when MusicMode is set. The music room's counterparts return false outside the room, which suggests the shared button handler probably asks the room first and falls through to the scene side. SystemBack belongs only to the gallery. Outside the gallery it plays the title theme again and then selects the title. So the scene list's way back lives in another class.

The event table now lets a claim name a screen, so MusicGo can be claimed once for the music room and once for the scene list. I will give SceneReplay its own claims on the scene-list screen. These cover the three list buttons and SystemBack, and each carries a label naming the handler. The back handler calls the shared back-to-title helper that the music room also uses, so the theme comes back in one place instead of through the gallery's negated CGMode branch. Once the screen decides which handler runs, the SceneMode and MusicMode checks are redundant and I drop them. I keep the GameMode check, because the header promises the buttons do nothing during a replay. I have not confirmed that a replay changes the screen away from the scene list, so the check stays as a safeguard.

Other pieces have to move together: the header declarations, the music room's claims, and the removal of the gallery's theme branch. Tests should cover three things. The same button can be claimed for two different screens. A second claim on the same screen is refused, and so is a second claim with no screen. Beyond the table itself, a test should check that SystemBack on the scene list returns to the title with the theme looping, and that Next does nothing while GameMode is set.